The disk map shows how much each folder or file takes up. It does not show how much of that space is shared with other files or snapshots, such as reflinked copies. Deleting such bytes frees nothing while the other holders remain, so the map overstates what can be reclaimed. Each node should report how many of its bytes are shared, so the interface can tell users.

Today `measureFile` puts every placed, shared extent into `measure.shared` as a device/physical/length triple. `Tally` counts those triples in `shared_`, and `total()` decides from the counts whether the item takes the blocks along. No plain byte figure for "shared" exists anywhere. The only way to get one would be to sum the `shared` vector. That vector is capped by `maxSharedBlocks` before it reaches the summary, and `total()` transforms it, so it cannot be relied on for a byte total. Instead I keep a separate `sharedBytes` in `Measure`. It is summed with `saturatingAdd` over `clamped(extent.length)` as the extents are read, and it is carried through `Tally::add`, `merge` and `total()` as `sharedBytes_`.

This figure counts all shared bytes, including those whose blocks two files of the same item hold. That matches "Their bytes, all of them". Elsewhere, `summarize` has to copy the figure into `summary.sharedSize` on both the single-file path and the folder path. `DiskMapBuilder` then puts it on each child and sums it into the parent, and `nodeMap` exposes it. A test should pin down a reflinked file reporting its full length as shared, and a plain file reporting zero. It should also check that merged tallies add up without overflow.